Constructing the SOCKS5 tunnel takes six positional reference arguments plus a separate links struct. The same shape holds for the reconnector. Call sites are long and easy to get wrong. I want everything the tunnel works on to come in one named, designated-initializer bundle, so each dependency is labelled where it is wired.

Right now Socks5's constructor takes shared, codec, socket, clock, prompter and process positionally, then a Socks5Links holding only callbacks. Call sites mix positional references with designated fields. The test that swaps in a nesting prompter has to rebuild the whole argument list and rewire codec.proxyReplySink by hand. I'll move the six references into Socks5Links as reference members, with a comment on each. The constructor then takes just the links and is explicit. It binds s_, codec_ and the rest from links.* before l_ is moved from links. The order matters: those members must be declared before l_ so they read links while it is still intact. I should check the declaration order. replyTimer_ should take the member clock_, not the parameter. Reconnector gets the same treatment for shared, socket and socks.

I considered a separate dependencies struct, but one struct keeps a single construction site. Because the references have no defaults, leaving one out fails to compile, which is what I want. Tests in Socks5Tunnel and Attempts need their construction rewritten. The nesting-prompter test should still see one box at a time and quiet failures.